A tone pair that stands clear of every other peak in its groups is accepted even when a loud bass below the band takes most of the step's energy. On untuned music this lets extra false symbols through. A clean pair should face the same whole-signal energy-share test as a pair in noise.

At present the strict rule sets a minimum whole-signal share of 0.0, so it never applies that test. The comment on MinWholeShare says a pair clear of every other peak of its groups needs no such test. Only the lenient rule, at 0.35, refuses a pair whose band is a small part of the step. So in stepRefusals a loud bass at 100 Hz, -8 dB, under a clean -20 dB pair at 697/1209 Hz is expected to give "None": the pair is accepted even though it holds only about 0.06 of the step's energy. So I give the strict rule a floor of 0.3 and reword the comment to match.

I could also tighten the strict rule's group margins. But the failing case is energy outside the band, and that is exactly what the share test measures, so the floor is the narrower change. 0.3 sits well below the roughly 0.4 to 0.7 that tone pairs in noise keep, so real cues should still pass, though that margin needs checking against the other rows. The clean-pair bass row should now expect "WholeShare", the same as the noisy-pair row, and its comment should say the refusal holds whether the pair is clean or in noise. The other strict-rule rows probably need a look too, to make sure none has a share below 0.3.